Reviews show the reviewer's nickname exactly as stored. When a customer has no nickname, that field holds their login phone number, so the full number of another customer appears on deal and merchant review screens. Such names should be masked the way the My tab masks the customer's own number.

CommentView::configCell puts info->nickName straight into nickNameLabel. The same raw nickname also reaches the title in CommentDetailViewController and the name in DetailCommentCell. UpdateViewController::maskedPhone already masks a number for the My tab: it keeps the first three characters, adds "***", then adds everything from the eighth character on. I don't want a fourth copy of that logic, so I'll move the masking into a shared PhoneMask in the model layer. maskedPhone will call PhoneMask::masked, and the review screens will call a reviewerName helper. That helper masks only when the nickname looks like a phone number and passes ordinary names through unchanged.

The edge cases need to be pinned down by tests. "13812345678" becomes "138***5678" and a Chinese name stays as it is. "1234567" becomes "123***", while "123456" is too short and stays untouched. A name with a letter in it, such as "138a2345678", is left alone, and an empty name stays empty. A CommentView test should also check that "13912345678" shows as "139***5678".